While the screen waits for the player to pick a button, its animations stand still, so on the title the lamp's flicker freezes until something is clicked. Waiting for a button selection should keep running the screen's animations the way the other waits already do.

The button selection probably runs its own wait loop that polls input and hit-tests the buttons without stepping the animation channels. The other waits, as far as I know, do step them, which would explain why only the selection freezes animations. I would rather make the selection wait step the animations through the same path the other waits use than have the screen drive animations separately. That keeps one notion of waiting, and the animStep hook stays the single point a test can observe. The choice still has to return exactly what it does today.

The test scripts a click at 300 ms on picture button 7, placed at 400,100, with the pointer at 450,120. It counts animStep calls and checks that runButtons returns 7 and that the hook fired more than 100 times, about one a millisecond. Once the title animates during selection, the demo screenshots differ around the lamp, so that comparison probably needs to leave the lamp's square out.